When a firmware update is abandoned part-way, the program leaves the user stranded. It might be cancelled at "Multiple racks found", or cancelled after the first question, or cancelled when a unit is waiting in firmware mode. The update has already stopped the unit readers. The unit table stays, but nothing talks to the racks any more, and the Rescan button is left lit. Saving then stops to warn instead of writing the rack.

After a cancelled update, the racks should come back by themselves, as a Rescan would bring them. Save should then write every unit without a warning. A unit in firmware mode should be reported as needing an update. Declining at the very first question should still leave everything untouched.

Today the refusal tests describe the outcome I want to get rid of. For a refusal that is not answered at once, they expect the table to keep its one unit, the readers to be gone, and m_RescanButton left at state 3. The comment says the table "stays until an update has run". So once the update's first question is answered, the readers are stopped, and a cancel later on just returns to the screen with a stale table and no connection. The user then has to notice the Rescan button and press it. Until they do, things like Save probably see units without readers and warn.

The fix I want is that any update that got as far as stopping the readers ends with a scan. The scan rebuilds the table and readers exactly as Rescan would. I could have the cancel paths restore the old readers one by one. But the scan already knows how to handle multiple racks, missing units and units in firmware mode, so going through it covers those cases for free. It also sends the DFU report ("Rack Reported In DFU Mode! Firmware Update Needed") through the same route.

The scan is asynchronous, so the tests need a way to see whether one is running. I'll expose scanIdle() on the component. Then each test can either wait with pumpUntil up to TestWaits::mustHappenMs, or assert immediately that a scan is on its way. In TwoUnitsConnected, right after the "Multiple racks found" answer, scanIdle() should be false.

The edge cases split on how far the update went. If the user declines at the very first question, nothing was stopped. The readers should still be there, the table should still hold one unit, the Rescan state should be 0, and no scan should be running; I'll pin all four. If the user declines later, I wait for an idle scan with one unit and readers again, then check that the Rescan state is back to 0 and that the unit's rack button is visible. For a Kovo that starts in firmware mode with the brick question cancelled, the scan must report the DFU message and no firmware commands may reach the unit.

I'm adding a dedicated test for the case that prompted this. Plug a Tumo and a Pelm, cancel at "Multiple racks found", and wait until the scan is idle with both units listed and m_TumoReader back. Then confirm every unit's rack button is visible. After that, press Save with a chosen file and expect the file to exist, no question to have been raised, and the contents to include both "Main" and "Vox". A smoke test on the studio rack should follow the same path through real dialogs, checking that the rack disappears during the scan, comes back, and saves without a "Warning" window.

One more thing has to move with this. The Poller helper that runs an action on the message thread every 5 ms, including inside modal loops, lives privately in this test file. The rack menu end-to-end tests now need the same thing to act during the identify wait. I'll move it to its own header and include it from both files rather than duplicate it.